Decoding a GSDML description from its file holds the file's bytes twice during the parse. The prepared text usually shares its data with the bytes just read, so parsing it in place forces a full copy. For large descriptions this doubles the memory for no gain. A file should be parsed without that copy. The fault places and notes it reports must stay exactly those the same bytes give when decoded from memory. If the file turns out to have changed while it was being read, decoding should be refused as unreadable, not give places from different text.

Today Decode_File reads the whole file into a QByteArray and hands it to Decode_Bytes. There the prepared text is moved into parsedText, and pugixml parses parsedText.data() in place. When nothing needed rewriting, that prepared text is probably the same implicitly shared buffer as bytes. Asking for a writable data() then detaches it and copies the whole file. The bytes stay alive only because later steps may need them. Xml_Place_Of with GSDML_Remade_Text needs them for a malformed file. GSDML_Read_Faults needs them to rebuild the pristine text and for First_High_Byte. GSDML_Same_Read_IDs needs them too. All of these matter only when something has to be told.

So I want to drop bytes before the parse when they came from a file and share their data with parsedText. I can tell that by comparing constData() pointers, and only when Decode_Bytes is given a file path. The buffer path, Decode_GSDML_Buffer, passes no file and keeps today's behaviour. There the caller may hold the data, so releasing our reference gains nothing, and there is nothing to read again. Copying less eagerly some other way would not help. pugixml's in-place parse needs a buffer it can write, and the untouched original is still needed for places. Rereading the file only when a place is wanted trades a rare second read for not holding two copies.

The consumers need the bytes lazily, so I wrap access in a callable that rereads on first use. GSDML_Read_Faults has to take a std::function returning const QByteArray& instead of a QByteArray, and its header needs <functional>. Its two uses of bytes become calls. Any other caller of GSDML_Read_Faults still needs a look. The reread happens at most once, guarded by bytes.isNull() and the changed flag.

Rereading raises the question of a file that changed in between. I read size + 1 bytes so growth shows. If the size differs, or a fresh GSDML_Prepare_Text scan disagrees with the first one in high, notUtf8, refused, entity or character, I mark it changed. Then I fill bytes with size spaces, so remaking the text still has the length the counted offsets expect and nothing reads out of range. Places computed from that filler must never reach the user. On the malformed path I compute the place first, then return the same "changed while being read" Unreadable failure Decode_File already uses for growth. On the success path I check changed after the same-IDs step, before going on to the profile. A reread that fails to open leaves bytes empty, which counts as changed too.

One subtlety is that Fail messages use shownName, which for a file is the full path. So the failure reads like the one Decode_File gives itself. I also leave Decode_GSDML_Buffer's call to Decode_Bytes alone by giving the new parameter an empty default.

The test should write descriptions with each kind of fault to a temporary file. It should decode each both from the file and from memory. Results and warnings must match, and messages must match past the first colon, since only the shown name differs. The told place must name the right line. Cases should cover a character XML cannot hold, half a surrogate, a mix with a non-UTF-8 byte in a comment, lines ended by CR alone, and a not well-formed file. That way every consumer of the lazily reread bytes is exercised.